The flash chip models keep a private timing type and their own check and tick-conversion helpers in the command-flash base, while other chip models presumably need the same data-sheet limit checks. The Intel WSM model should use the shared timing-limit vocabulary instead, so timing checks behave and read alike across models.

Today CommandFlash declares a FlashTiming struct (a name, a minimum and a maximum in microseconds, 0 meaning no limit) together with protected Check, Us and Ticks helpers. IntelWsmModel declares its four data-sheet constants, kTWP, kTVPWH, kTWHQV1 and kTWHQV2, as FlashTiming. It calls Check for the Vpp set-up time and Ticks to turn the program or erase time into a busyUntil_ deadline. The Flash12V and Sst28 models follow the same pattern. Because all of this sits in CommandFlash, nothing outside the flash family can share it.

Since the base class is dropping FlashTiming and its helpers in favour of a general TimingLimit, CheckTime and MicrosecondsToTicks, I only need to change the four declarations here to TimingLimit. The definitions keep the same names and values, and the call sites in the .cc file move to the new helpers. Keeping a local alias to FlashTiming would only leave two names for one idea. A test should confirm that a short Vpp set-up still raises a tVPWH violation and that program busy time still matches tWHQV1.